The host window lists the variables but gives no way to declare a new one. Today, adding a variable means editing the variables file by hand and restarting. Users want to add a variable from the window itself. A bad value, such as "maybe" for a boolean, should be reported in place so it can be fixed. A good value should declare the variable and make it show up in the table.

Separately, the log view's line cap is a literal 10000 that stands apart from the host's shared history limit.

Right now the window puts VariableTable straight into a "Variables" group, and nothing in the window lets a user declare anything. I want a small container under the group: the table, plus an "Add variable" button aligned to the right. The button gets the object name AddVariable so tests can find it. Clicking it opens a dialog over Host.Variables(). That dialog probably calls Declare on the variables, which returns an empty string on success and a message otherwise. It stays open on an error and shows the message in its problem label.

I run the exec inside RunGuarded, as the window's other actions probably do, so an unexpected failure is reported rather than escaping the slot. The table should refresh through the existing change notification; that needs a look, but the test expects one row after processEvents.

While I'm here, I tie LogView's maximum block count to HostHistoryLimit, cast to int, in place of the literal. That way the log view and the scripter's run history share one bound.

The test should click AddVariable and, from a queued singleShot, fill in Vacation and "maybe", then accept. It should check that the problem text reads "A boolean variable is true or false, not \"maybe\"". Then it sets "true", accepts, and checks the variable's value and the table's row count.